When a drawn winner turns out not to be present, the operator has no way to replace just that one person: the only tools are giving the prize up or restarting. We want an action that withdraws that single winner, keeps the withdrawal in the history without putting them back in the pool, and redraws one person from the award's remaining entries, after the operator confirms by name. Separately, the stage keys should also work from the operator console, except while typing in a text field there.

DrawControl already wraps each session operation in the same way. giveUp, supplement and restart each ask the operator through m_messages with operatorWindow() as the parent, and then hand the session's DrawOutcome to apply. The session is gaining RedrawOne(award, position), so the controller needs a matching redrawOne. It should check the award index against AwardWinnerNames() and the position against that award's list, and return quietly if either is out of range. It then names the winner in the confirmation ("“%1”不在场…") so the operator sees exactly who is being withdrawn, and applies the outcome. I won't reuse GiveUp with returnToPool false followed by a separate one-slot draw. The session's rule is that the replacement comes only from the current award's remaining entries, within the window after a stop, and it keeps that rule in one call. Whether the window is open is the session's check, not mine.

The other part is keyboard routing. The main window's eventFilter currently drops keys unless the watched widget's window is the stage itself. When the console is a separate window, keys there should drive the stage too. But a line edit, spin box, editable combo box or text edit has to keep its typed keys. A static takesText helper in DrawControl gives the event filter one test for that. It treats a non-editable combo box as not taking text.

Tests should pin down a few things. Out-of-range award or position makes no call to the session and shows no dialog. Declining the dialog changes nothing. takesText returns true for an editable combo box and false for a read-only one.